The memory-growth tool, which switches categories and opens the prefix converter thousands of times and then reports how much resident size grew, still runs on its own small harness. That harness starts the program, drives modal dialogs, settles the event loop and catches message boxes. The widget tests already have a fixture that does all of this, and the random UI walker is moving onto it too. Two copies of the same plumbing drift apart. I want the memory tool to use the shared fixture, with its output and exit codes unchanged, so the separate harness can eventually go.

Today the tool includes "harness.h" and calls everything through the walk namespace. It uses walk::startProgram and walk::stopProgram for the main window, walk::runModal and walk::menuAction to open and drive the prefix converter, and walk::settle at the end of each switch and each opening. It also installs its own message-box hook through setMsgBoxHook from runtime/msgbox.h, which increments an int counter, and it clears that hook at the end. The final report adds a warning when the counter is nonzero, and the exit code is 1 in that case or when either growth is at or above the 2 MB target.

The problem is duplication. The widget tests' fixture already provides settle, menuAction, a modal driver and a program object that starts the main window and records message boxes. The walker is being moved onto the same fixture, and its hand-kept form tables are going to the fuzz model. Once it moves, this tool would be the last user of harness.h. I could keep that header alive for one caller, but that keeps the drift I want to get rid of. It is simpler to switch this file over as well.

The switch is mostly mechanical. I include "../widgets/fixture.h" and add "using namespace tolvaren::testing". The walk:: calls become settle, menuAction and driveModal, and the lambdas stay as they are. The main window comes from a fixture Program: if start() fails I print the same "did not come up" message and return 2, otherwise I take p.main. The fixture keeps its own record of message boxes, so I drop my hook entirely. If I kept it, I would risk overwriting the fixture's hook or being overwritten by it. That means runtime/msgbox.h is no longer needed.

The counter becomes a bool, !p.boxes.isEmpty(), because the report only ever cared whether any box appeared, not how many. I read it before p.stop(), since shutting down might clear or tear down what was recorded, and reading first avoids depending on that. The exit condition becomes "flat and no boxes", which has the same meaning as before.

harness.h probably pulled in QApplication, QTest and the MainWindow header for this file, so I need to add those includes here: QApplication, QTest and shell/mainwindow.h. Otherwise the build may break only after the harness is removed. The offscreen platform default, the warm-up and round counts, the target and the measure helper all stay untouched. Whether harness.h can be deleted depends on whether anything else still includes it. That still needs a check across the project, along with the build rules that list it.

To verify, the tool should still build without sanitizers and run offscreen. It should print both growth figures and the "target: under 2 MB each" line, return 0 on a clean run, and return 2 if the window fails to start. A useful check is to force a message box during a round and confirm the warning suffix appears and the exit code becomes 1. That shows the fixture's box record actually replaces the old hook.